With an IMAP account, the desktop window's message list goes stale. Mail that another client receives, moves or deletes never shows up until the user does something that reloads the list, because nothing on the local disk changes for it to notice. A command bar the user left floating comes back docked on the next start. Also, after a request over the control socket acts on the mailbox, the window doesn't show the result, and the add-in is left holding that request's folder and selection instead of the window's. The list should stay current, the bar should reopen where it was left, and the add-in should stay in step with the window.

Right now the window learns of changes only through `watcher_`, a QFileSystemWatcher on the Maildir's directories, plus the `reloadSoon_` debounce. For an account whose folders live on a server there is nothing to watch. The store raises no event when another client moves or deletes mail, so the list only changes when our own handlers run through `deliver`. I'll give the window an option for a poll interval, zero meaning never, and start a `poll_` timer when it is positive. On each tick the timer asks the message list whether the shown folder changed, reloads if it did, and refreshes the status text either way. The list's check compares a cheap fingerprint: the count plus the first and last entry IDs, taken when the folder was last read. A full reload on every tick would reset the model and disturb the user's scroll position and selection for no reason. The host passes an empty watch list and a poll interval for an account, and keeps watching the directories for a Maildir.

The command bar is added with `addToolBar(areaOf(bar_->Position()), ...)`. A bar saved as floating therefore lands docked in whatever area that maps to. Qt has no call that floats a toolbar. A toolbar counts as floating when it is a window of its own, so I'll turn it into a frameless tool window, size it, and move it to the bar's saved Left and Top. That causes a catch. `syncCommandBar` calls `setVisible(bar_->Visible())`, and on a separate window that would pop the bar up on its own before the main window appears. So a floating bar is shown only once the main window is visible. I'll override `showEvent` to sync again when the main window comes up. A docked bar keeps following `Visible()` as before.

A control-socket request runs against the session with a folder and selection of its own. Afterwards the window must reload to show what the request changed. It must also give the add-in back the window's current folder and selection through `explorer_.show`, wrapped in `deliver` so the buttons follow. That needs the selected items outside `selectionChanged`, so I'll factor out a `selectedItems` helper. `selectionChanged` will then get each id from the item's own `EntryID()` inside `skipOnError` rather than from `entryIdAt`. An item whose id can't be read then contributes an empty id. I should check that the code that consumes `ids` copes with an empty id.

Edge cases: the fingerprint check must not throw when the server is unreachable, so it stays inside `skipOnError` and reports no change in that case. With no folder it returns false. A fingerprint still misses a flag-only change on a message in the middle of the list. That limit is accepted here, not fixed.

Tests should cover several things. The poll must reload when a fake store's count or end IDs change, and must not reload when they stay the same. A floating bar must reopen at its saved position and stay hidden until the main window shows. After a control request, the add-in must again see the window's folder and selection.